Saving a project currently writes whatever the document holds, even values the program refuses when it opens a file: an infinite charge position, a subnormal arrow scale, a unit outside the two known ones, or a chosen index past the list. The reader's own checks are also too loose. A zoom can pass as positive and finite yet turn into an unusable pixels-per-metre on this screen, or make the arrow factor overflow a double. Saving and opening should apply one set of rules, so the program never writes a file it would then reject.

Today the reader guards each field on its own. ReadPositiveFloat accepts any finite value above zero for the arrow scale and for the zoom. ReadPosition accepts a long double whose magnitude is at most DBL_MAX. ReadChargeRecord requires a finite charge value, a line count from 0 to kMaxFieldLineCount, and a unit of 0 or 1. ReadChosenIndex allows -1 or an index inside the charge list, and otherwise throws EListError. WriteProjectData checks nothing. So the document can hold, and the save can write, data the reader throws out with EPropertyError, and the user only finds out on the next open.

There are two causes. The writer has no checks at all, and the reader's checks are weaker than what the rest of the program needs. A zoom of LDBL_MAX / 2 is finite and positive, but multiplying it by DefaultPixelsPerMetre gives a pixels-per-metre value that cannot be used. An arrow scale of 1e-320 is positive, but pixelsPerMetre / arrowScale no longer fits a double. The new view-limits header already describes those conditions: PixelsPerMetreUsable, ArrowScaleUsable and PixelPositionUsable. The settings window and zooming are meant to use them too. I want the file code to use exactly those predicates rather than restate its own bounds. ReadPosition therefore switches from the DBL_MAX comparison to PixelPositionUsable, and <cfloat> is no longer needed here.

I will pull each rule out into a small predicate: ArrowScaleValid, ZoomValid, LineCountValid, UnitValid and RequireChosenIndex. The reading path and a new CheckProjectData both call them, so the two sides cannot drift apart. I could instead check each field inside WriteProjectData as it is written. That would fail halfway through the output, though, and the save must fail before the file is touched. A separate check over the whole TProjectData can run first. The save path has to call CheckProjectData before it opens or replaces anything, and I still need to wire that in and confirm the order there.

Some edge cases need care. ZoomValid depends on the arrow scale, so when reading I read and validate the arrow scale first and only then judge the zoom against it. The file order already puts arrow scale before zoom, so that works. LineCountValid and UnitValid take int64_t, so the int32_t read from the file, the uint32_t FieldLineCount and the uint8_t ChargeUnit all convert without wrapping. A negative count read from the file stays negative and is rejected. On save, the stored X and Y are doubles, and PixelPositionUsable turns away infinities such as HUGE_VAL. The chosen-index rule stays exactly as it was, with -1 meaning none, and it is applied to both FirstChosen and SecondChosen against the charge count.

Errors must look identical on both sides. Value problems throw EPropertyError with PropertyErrorText(), and bad indices throw EListError with ListIndexErrorText(index). A refused save then reports the same message the reader would have given. I will also extend the comment on Require to say that saving follows the same rules.

The tests should spoil a valid project one field at a time: an infinite position, a zoom beyond usable pixels per metre, a subnormal arrow scale, an arrow factor beyond a double, unit 2, a line count past the maximum, and out-of-range chosen indices. Each save should fail with the reader's message and leave the existing file byte-for-byte unchanged. The reading side should reject the same values when they are encoded into a file.